When KMZ parts are merged, an image that a part's tree document links but that lives outside the tree's folder is left out of the merged output, so the merged document points at a missing entry. Every linked entry should be carried over, once.

Today, for each block, `ForEachHref` visits every linked name. It checks that the name exists in `part.images` and records it in `linked`. A tree block then pushes names under `folder` into `roots`, and only non-tree blocks add names to `ordered`/`order`. So when a tree block links something outside `folder`, that name lands in neither list. It is counted as linked but probably never gets written. The fix is to decide once per name: if it is a tree block and the name is under `folder`, it goes to `roots`, which are placed later in the tree's position; everything else goes through the `ordered` dedup into `order`. I also move the `roots` push after the missing-entry check, so a missing root throws before anything is recorded. Because the name isn't used after that, I can move it.

Names outside `folder` shared between a tree block and a flat block are now deduplicated by `ordered`. A test should merge a part whose tree document links an image outside its folder and check that the image appears exactly once in the output. It should also check that a missing link still raises `PartDocumentError`.